When `dev` starts, its summary gives the plug-in ID, the dev server origin and the entries. It does not say which page to open to see the loader at work. It also does not warn that the browser must first accept the dev server's self-signed certificate. Newcomers open the environment, see nothing load from the dev server, and cannot tell why. The summary should name the development environment's page. When the certificate is self-signed, it should also tell the user to open the dev server origin and accept the certificate first.

Today `printSummary` takes only the loader meta and the skip-deploy flag. It prints the plug-in ID, the dev server origin, the entries and the rest. Nothing in it points at the development environment, although `settings->nimbase.dev.domain` is already loaded in `runDev`. Nothing warns about the certificate either. When the dev server uses a self-signed certificate, the browser silently refuses the loader's requests until the user visits the origin once and accepts it. That is the gap.

I'll pass two more things into `printSummary`: the dev domain, and whether a hint about the certificate is needed. I compute the second with `generator::isCertSelfSigned(root)` at the call site, so `printSummary` stays a pure formatter. It does not reach into the filesystem. The warning sits directly under the origin, marked with a yellow ⚠. Its wording comes from a shared `certificateHint(origin)` helper rather than an inline string. Other commands may probably want the same sentence, so that needs a look. If the domain is empty, I skip the environment section entirely rather than print a bare `https:///n/`. The blank line after the origin has to move below the optional hint, so spacing stays the same whether or not the hint appears.

The end-to-end test should wait past Vite's "press h + enter to show help" line. That checks the summary is still on screen after Vite prints its own banner. The test then pins four rows: "Plugin ID:", "開発環境:", the page row indented by two spaces, and the exact certificate row "  ⚠ https://localhost:3000 を開いて証明書を承認してください". Finally it opens that same page to confirm both plug-ins show. I'll rename the test to match what it now covers.